The MIDI input tests find out which keys are lit by polling the engine through `isKeyRed` for every key. That only checks internal state. It does not check what the keyboard view actually receives through the engine's colour signal. The tests should observe key colouring the same way the UI does, so that a missing or wrong colour notification makes a test fail.

Right now the fixture's `redKeys()` loops over keys 0 to 43 and asks `engine.isKeyRed` for each one. The mixed mouse-and-input test also calls `isKeyRed(24)` directly. The engine already emits `keyColourChanged(int index, bool isRed)`, which the keyboard widget probably listens to. I want the tests to trust that signal rather than the query. A test could pass today while the signal was never emitted, or was emitted for the wrong key. It would also make the `isKeyRed` query unnecessary for these tests, though other callers still need checking before anyone touches that method.

So in the fixture's setup I connect to `keyColourChanged` next to the existing `keyOrReleaseReported` and `titleChanged` hooks. On true I insert the index into a `std::set<int> red` member. On false I erase it. `redKeys()` then just returns that set, so every existing call site keeps working. In the test where the mouse holds key 24 while input notes 60 on and off arrive, I check that 24 is still in `redKeys()` after the input's note-off. After `releaseKey(24)` I check that the set is empty, which is stricter than the old check: no other key may be left red either. A red-then-unred pair nets out correctly with erase. A stray duplicate signal is harmless because it is a set. The set does reflect a missing "off" signal, which is what I want the test to catch.